The row codec and its helpers still use legacy names that say nothing about what they do: a struct called STRUCT_CNT, and functions such as system_index_change, system_type_change, system_multi_mouth_change, wave_rora_change, system_bed_change, system_para_ser and getchecksum. Anyone reading the decoder, the store or the tests has to already know what each one turns into text. I want the codec, the store, the tests and the UI label class renamed to descriptive identifiers. Decoded output and behaviour must not change in any way. The point is that the code can be read and maintained without tribal knowledge.

RowCodecRow::decode takes a STRUCT_CNT row and fills CntRowTexts. For each of the four blocks it converts pat_line, select_a and select_h, using STRUCT_CNT::get16 for the 16-bit fields, and turns the action byte into the a/h texts through system_type_change. For both systems it formats the mouth flag and mask against the remap with system_multi_mouth_change, and formats pic_line. Then come the density and speed groups, rora_main, the two roller bytes through wave_rora_change, the bed through system_bed_change, the parking value, end_flag, back_to (back_line + 1) and loop_count. The logic is fine. Only the vocabulary is opaque.

My plan is a straight rename with no change in behaviour. STRUCT_CNT becomes CntRow, keeping its static get16. The helpers become selectorText, actionTexts, multiCarrierText, rollerText and bedText. Elsewhere system_para_ser becomes carrierNumbersText, getchecksum becomes cntChecksum, and the dechange parsers become parseSelectorText and parseBedText. I am not wrapping the old names in aliases or deprecation shims. Keeping both sets would keep the confusing names alive, and this is an internal API, so every caller can be updated at once. The signatures stay exactly as they are: the buffer-and-size overloads, the QString-returning overloads and the pointer-out action overload all keep the same parameters. So this is purely a symbol rename, and decode's arguments and output fields do not change.

Every call site has to move together. That covers CntStore::current and save, CntStore::text, the codec tests, and the headers that declare these functions. The helpers' declarations probably live in rowcodecselect.h, rowcodecbed.h, rowcodecaction.h and similar headers, and I still need to check each one. In the same sweep the UI label class MyLabel becomes TouchLabel, which means the include, the makeLabel template arguments and the connect calls on released. I also need to search for stragglers in any other file, because a leftover old name will simply fail to compile.

The existing tests are what should pin this down. They check exact text for index, carriers, mouth, rora and bed, buffer truncation and NUL termination (a 4-byte buffer yields "012"), the UTF-8 cut of 编织 in a five-byte buffer, and the parse round-trips. If they all pass unchanged under the new names, the rename did not alter behaviour.